The register moves off its own text collation to SQLite's built-in NOCASE, so type-ahead completion can no longer lean on the collation's range order. It now needs to find every case form of a typed character beyond ASCII, folded exactly the way like() and compare() fold. Today that folding is private to the text-matching file. It should be shared, so completion and LIKE always agree on which values match.

Inside the anonymous namespace, fold() does three things. It lowers ASCII, leaves the invalid-byte markers (at InvalidByteBase and above) as they are, and otherwise calls QChar::toCaseFolded. If that result lands in ASCII, it keeps the original code point, so the Kelvin sign and the long s never fold to k or s. Type-ahead currently folds with a bare QChar::toCaseFolded, which ignores that rule. Its new case-form table has to use the matcher's exact rule, or it could produce forms that LIKE rejects.

I pull the valid-code-point part out as textmatch::foldCase. It is declared in the header, defined between two anonymous-namespace blocks, and handles ASCII lowering plus the non-ASCII guard. fold() keeps only the invalid-byte check and delegates the rest. The markers stay out of the public function because callers only pass real code points.

Tests should pin that foldCase(U'K') is k, that the Kelvin sign maps to itself, that é and É share a fold, and that like() and compare() behave exactly as before.